Opening a large script is slow, and inserting tags costs more than it should. Each tag that ends a line and then sets the new line's alignment changes the document twice, once for the line end and once for the alignment. Opening a script repeats this for every tag. Repeated typing-style resets also trigger a format look-up each time, even when the style is already what the reset would give. Opening and insertion should do less work per tag. The resulting document must stay exactly the same: same text, same paragraph alignment and same typing style.

Today doinsertr walks the tag kind's steps and acts on each one alone, skipping steps marked newonly when the record is not new. A LineEnd, or a LineEndTest that finds the line long, calls puttext with a newline. The Left or Centre step that usually follows then calls align, which merges the paragraph style into the new block. That is two changes to the document where one would do. A FullReset step calls fullreset every time, even when nothing has been inserted since the last full reset, so the typing style is already right.

The plan is to collect the applicable steps into a list first, so each step can see the one after it. When a line end is followed by an alignment step, I make the new block with that alignment already merged into its format, using insertBlock with the current block format plus the style. I then skip the alignment step. A small helper maps an alignment step to its style, and the plain alignment case uses the same helper. I want to keep puttext's path where I can't be sure insertBlock matches it. If there is a selection, or the document is not a ScriptDocument, or no alignment follows, I fall back to puttext and then align as before. The char format passed to insertBlock is the cursor's, with ObjectType cleared. After a tag picture the cursor's format probably carries the object type, and inserted text does not keep it, so the new line must not either.

For the resets, I track whether the typing style is still the full reset's. A FullReset skips fullreset only when that holds. A ShortReset clears it. Anything inserted (a line end, the tag picture, the after-text) keeps it only if the cursor is at the end of the text. In the middle of the text, the cursor's format comes from the surrounding characters, so the reset is needed again. The flag starts false, so the first FullReset always runs.

Edge cases: a LineEndTest that finds the line short inserts nothing, so the next alignment step still runs on its own. A line end that is the last step has no following alignment. An alignment that does not follow a line end behaves as it does now. Alongside this, renderdocument takes the parsed body and skips the short reset after a run that leaves the cursor at the end when the style is already held. videoseconds reads the same parsed body, and the fuzzer and benchmark callers are updated to match.

A test should show that the document is unchanged. Opening a script should give the same text, block alignments and char formats, including right after a picture, as the old step-by-step path. Inserting a tag in the middle of text should still reset the typing style. A selection, or a document that is not a ScriptDocument, should still give the old result. The fuzzer's check that the column's video time matches the tree's should still pass.